The GUI benchmarks each carry their own copies of the same pane helpers. The multi-device benchmark and the lost-device benchmark both have a local function that counts the CamBoard widgets in a pane. They both have the same loop that finds a visible "All Attribute" tab and selects it. They both start the service with no default devices and a settings file in a temporary directory, using identical lines. Each copy has to be fixed on its own and they can drift apart. One shared version should serve every benchmark, and the benchmarks should behave exactly as they do today.

In `runDevices`, the multi-device benchmark builds `Corvid::ServiceOptions` itself. It turns `defaultDevices` off, points `settingsFile` at "host.ini" inside the `QTemporaryDir`, and calls `Corvid::StartService`. It then polls its own `boardCount`, which walks every child widget and compares the class name with "CamBoard", until the count reaches `count + 1`. After that it loops over every `QTabWidget` in the pane, selects the "All Attribute" tab when the widget is visible, and sets `tabChosen` once that happens. The lost-device benchmark repeats the same three pieces almost line for line. The only difference there is that it ignores whether a tab was found.

I am moving all three into a shared bench header that both benchmarks include, next to the existing `benchgui.h` helpers. `bench::startEmptyService` takes the temporary directory. `bench::boardCount` takes the pane. `bench::chooseAllAttributeTab` returns whether it selected a tab. That return value matters, because this benchmark keeps polling through `longestStall` until the tab has appeared, and `tabChosen` should only latch true on a real selection, just as the current loop does. The lost-device caller can simply drop the result. Both benchmarks stop including `<QTabWidget>` directly, since only the shared code uses it now. I'm leaving `shownTree` where it is; it is probably only needed here.

The shared tab helper has to keep the `isVisible()` check. With several boards open, only the visible tab widget should switch. It should also pick a matching tab on every visible widget, not stop at the first one. The settings file has to remain inside the caller's temporary directory so that no run writes host settings elsewhere. There isn't much to unit-test here. The check is that both benchmarks still build, that the multi-device run still reaches the board count and a populated tree, and that the timings keep the same meaning.